The map window cannot yet edit a selected track's or wall point's properties, or save under a chosen name. Its caption also does not reflect the document's name. These commands need dialogs, and tests must be able to drive them without real modal windows popping up.

Today the map window's constructor installs only ShowError as a replaceable seam. FormCreate resets the document name by calling FileName.clear() directly, so nothing else follows the name. The new commands need two dialogs. The first is the shared track properties dialog, which the frame hands to each window. The second is a save dialog for SaveMap. Calling exec() or a file dialog inline would block any test, so I follow the ShowError pattern. ShowPropertiesDialog defaults to exec() compared against QDialog::Accepted. AskSaveFileName defaults to the window's own ExecSaveDialog. Tests can replace either one.

FormCreate should go through SetFileName(QString()) instead of clearing the field. The caption must change with the name, showing "Train Map" when the window has no name. That makes the reset path agree with OpenMap and SaveMap.

Tests should pin a few things down. A new window's caption is exactly "Train Map". A replaced ShowPropertiesDialog that returns false leaves the track untouched. A declined AskSaveFileName writes nothing.